When XML parsing fails on a stream whose name has non-ASCII characters, the error message mangles the name. The message text comes from the narrowed name, which keeps only the low byte of each character. Error dialogs should show the stream name exactly as it is, while the existing narrow message stays unchanged.

Today ThrowParseError builds one narrow message. It takes the stream name through NarrowString, then appends the line in parentheses and the expat error text, or "unknown error" if there is none. For a name like Café€, the narrow form keeps only low bytes, so the euro sign turns into a stray byte. That string is what what() returns, so anything showing the error to a user prints a corrupted name. I don't want to change what() or the narrow path. The existing tests pin that string, and other callers probably depend on it.

So I'll keep building the narrow message as it is. Alongside it, I'll fill a wide message on the xml_error. It starts from GetName() as given, with the "(line): " part and the detail widened and appended. To do that I split the line and detail pieces into their own strings so both messages share them. xml_error needs to carry a wideMessage field, and that still needs a look. Whatever shows error boxes should prefer the wide message when it has one. Tests should cover two cases. For an ASCII name, the wide message matches the narrow one. For a truncated document named Café€, what() has the low bytes and the wide message has the true name with "(1): no element found".